Today only the host gives up when the other side connects but never says hello. A guest that connects to something that accepts the connection and then stays silent waits forever in the greeting phase. The guest should also close the connection after the same hello limit and report that the host said no hello.

Separately, starting a new match on the guest discards anything the previous match left but the caller has not yet taken: pending intents, the last shot's comparison and the host's table. Only the shot count should start again from 1; that leftover should still reach the caller.

Service only checks the hello deadline when host_ is set, so a guest stuck in Phase::Greeting never times out. That is true even though Handle records connectedAt_ for both sides on connect and the guest sends ours_ straight away. I'll drop the host_ condition so both ends drop the link and end with NetEnd::NoHello once helloLimitMs_ passes. The enum comment, the constant's comment and the test-only SetHelloLimitMs comment become side-neutral. The user-facing messages in the network play code and the conversation code must pick "the guest" or "the host" from which side is reporting, instead of always blaming the guest.

ClearMatch currently wipes intents_, comparisons_, table_ and differed_ along with the hashes and aim state. On the guest it runs when the start arrives. But the last match's final comparison and the host's table came earlier in the stream and may not have been taken yet, so clearing them loses data. I'll limit ClearMatch to what restarts the shot count: ourHashes_, theirHashes_, aim_ and aimViews_. I'll also say in the header that the guest's session begins a match at the start's arrival.

Tests should cover two things. First, a guest facing a silent peer ends with NoHello under a short limit. Second, a comparison or table sent before a second match start can still be taken after it.